Several source files each carry their own private copies of big-endian byte readers and writers for PTP wire data. Across the TLV codec, the clock wire serializer, the message header code and the packet builder, these helpers come in 16-, 32- and 64-bit forms under different names (rd16/wr16, get2/put4/put8, get16/put16, and so on). One spot even open-codes a 64-bit store in a loop. The copies are identical in intent but can drift apart, and they make the encoding harder to audit. We want a single shared set of network-order helpers used everywhere, with no change in the bytes produced or parsed.

Today this TLV file defines its own anonymous-namespace rd16, rd32, wr16 and wr32. They are used in hdr_encode, whole_tlv_ok, ptp_msg_tlv_hdr_decode, the request and grant encoders and decoders, and ptp_unicast_cancel_tlv_decode. ptp_signaling_target_encode has no 64-bit writer here, so it writes the target clock id with an inline loop that runs from index 7 down to 0, shifting right by 8 each time, and then calls wr16 for the port number. The clock serializer has put2/put4/put8 and get2/get4/get8. The FSM protocol file has rd16/rd64/wr16/wr64. The packet builder has put16/get16/get32. They are all big-endian and all private.

The root need is duplication. Nothing about these helpers is specific to any one file. They encode PTP's network byte order, which is a property of the protocol. Keeping four copies means four places to review, and it leads to odd spots like the hand-rolled loop in the signaling target encoder. I'll move them into one shared header, ptp_wire.h, exposing ptp_wire_get16/32/64 and ptp_wire_put16/32/64, and include it from each user.

I could keep local wrappers and just forward them, or pick one file's naming and export it. But neither removes the naming spread, and rd/wr versus get/put is already inconsistent. A single prefixed family keeps names that are unambiguous at call sites, and the per-file anonymous namespaces simply shrink. In this file the anonymous namespace stays for tlv_names, hdr_encode and whole_tlv_ok. The include goes above it, and the local helpers go away. The signaling target loop becomes ptp_wire_put64 followed by ptp_wire_put16 at offset 8, which is the same layout: clock id most significant byte first, then the port.

The edge cases are about exact equivalence. The removed rd16 computes p[0] << 8 | p[1] after integer promotion and casts to uint16_t. The shared getter must give the same 16-bit result. rd32 widens each byte to uint32_t before shifting, so no sign problems arise from p[0] << 24. The shared 32-bit getter must keep that widening, or a high byte at or above 0x80 would shift through a signed int. For 64-bit values, byte 0 must carry the top eight bits. The decoders that cast results, such as correction as int64_t and utc_offset as int16_t, depend on the getters returning unsigned values of the exact width. Null and length checks in this file are unaffected, since they come before any byte access.

Besides this file, the clock wire code, the FSM header build and decode, signaling input and the Ethernet/IPv4 builders all switch over. The header itself has to be written, probably with inline definitions so there is no link-time dependency or call overhead in packet paths. I still need to check whether any other file in the project keeps its own copy that should move too.

Tests should pin byte-for-byte round trips. A request and a grant TLV should encode to known bytes, including a duration with the top bit set, and decode back. ptp_signaling_target_encode with a clock id like 0x0102030405060708 should produce those bytes in that order, followed by the port number big-endian. Clock wire to-and-from should round-trip. Header decode should handle a negative correction value.